The scanner walks the tree and reads and hashes every file on the walking thread, so on machines with several processors a scan is held back by one thread doing all the I/O and hashing. Files should be read by a small pool of threads while the walk goes on. The outcome must match a scan that reads each file itself: the same items, in the same order, with the same stats and attribute writes. When a read fails for good, the scan must still stop with task_aborted. Every file whose record has been rewritten must still be reported, or a later delta scan would skip it.

Today processFile runs the whole FileOpChain for an item in one pass on the walking thread. Steps like the delta xattr short-circuit, the directive-target assertion, markScanned and flag decoration need the file's content, so the walk stalls on each read. DirFrame owns its directory fd outright, and the fd closes when the walk leaves the directory. That assumption breaks as soon as a read can outlive the walk's position.

My plan is to run the chain in two parts. The first part runs up to the first step that needs content, and only when the item reports that its current state still has to be read. The chain then suspends at that index, a reader thread does the read, and the rest of the chain resumes from the saved index. Resumed chains go back in walk order, inside a bounded window of reads in flight. The directory fd becomes shared, so items can keep it alive after the walk moves on. Run must then drain what is still outstanding even when the walk ends early. Those files already had their attributes rewritten, so dropping them would hide them from every later delta scan. I prefer this to moving whole chains onto threads. Publishing, counters and stats then stay on one ordered path, and the inline case keeps a null suspend pointer and behaves exactly as before.

The edge cases are these. An item that needs no read must not suspend. Resuming from index 0 versus a later index matters, because decorate_flags is set only at the start. Cancellation and an exhausted transient read error have to stop the scan while other reads are still running. The scan's items and fds must outlive those reads. On one processor there should be no readers at all, so the walk keeps reading inline.

Beyond the scanner, the agent needs to build a reader executor sized from affinity and the cgroup quota. The benchmark needs a readers option so both modes can be compared. The test fixture needs a content_readers dependency and a hook that injects read errors.

The tests should run every existing ScannerTest case in both modes. I'll make the fixture parameterised on a bool that creates a two-thread executor in SetUp, and instantiate it as Inline and WithReaders. Any ordering or counting assumption that reader threads break will then show up in the old cases.

Two new tests are needed. The first writes three directories of twelve files each and delays every f0.php read so reads finish out of order. It checks that 36 items come back, with files, delta_files and state_cache_writes each at 36. With readers, it checks that the test thread never did a read. It then strips the metadata xattrs, rescans inline, and requires the same path order. The second makes the fifth read return an exhausted transient IOError. It expects task_aborted and fewer than 20 delta files. Every file that carries a rewritten metadata attribute must appear in the reported items, and the count of such files must equal delta_files. That pins down the "recorded implies reported" rule I care most about.